The main window has a pie chart, a bar chart and an income/expense trend chart, but nothing configures them. They show up blank, with no titles, series names, colours or month labels. Users looking at the ledger statistics cannot tell what they are looking at. The charts should come up already set for income versus expense. Income is green and expense is red, and each chart has a sensible title and axis titles. The pie and bar charts sit in small spaces, so their text must stay small. The trend chart shows the twelve months against a value range with its background picture.

Right now the MainWindow constructor calls setUpMenus, setUpToolBar and setUpLists, then connectMenu and onLoad. setUpLists fills in the report list and hooks rowActivated to onLedgerListEvent. Nothing touches the chart widgets the form provides: ui->饼形图控件1 (a toolkit::PieChart), ui->柱状图控件1 (a toolkit::BarChart) and ui->收支走势图 (a toolkit::LineChart). Whatever the form's defaults are is what the user sees. That probably means untitled charts with no series names or colours, which makes the statistics area meaningless.

I'll add a setUpCharts step that follows the same pattern as setUpLists. I'll call it right after setUpLists and before connectMenu and onLoad. That way, whatever onLoad does to fill in data finds the slice and series counts already set. I'm doing this in code rather than in the designer form because the chart API is stateful. You pick a current slice or series with setCurrentSlice or setCurrentSeries, then set its name and colour. That doesn't map well to designer properties. Keeping it in one function next to the list setup is also easier to read.

The shared choices go in locals: the strings 收入 and 支出, green #008000, red #c80a0a, and a bold 宋体 12 title font. The pie and bar charts get an 8-point text font. They sit in small spots beside the statistics list, and larger text would crowd out the drawing. I'll leave a short comment saying so. The pie gets two slices and the unit 元. The bar chart gets 12 categories, two series, axis titles 月份 and 元, and a "${v}" label format. To avoid repeating the select-then-set calls, I'll loop over an initializer list of std::tuple with structured bindings, which needs <tuple>. After each loop I reset the current slice or series to 0. That way later code that sets values without selecting first writes into the first entry rather than the last one configured.

One thing I need to check is the bar chart's setValue(10) on category 0 of series 0. It gives the chart a visible starting value, but I should confirm onLoad overwrites it once real data is loaded. Otherwise a stray 10 shows up for January income.

The trend chart gets different styling: a 楷体_GB2312 14-point bold title and a 12-point 宋体 text font. It also gets the twelve month names as categories, a value-axis maximum of 5000, and two series. Those are 收入金额 in a darker green (#004000) and 支出金额 in the shared red. It also gets ":/images/trend_background.jpg" as its background picture. That resource must be present in the .qrc, or the QPixmap will be null. Fonts like 楷体_GB2312 may be missing on some systems, in which case Qt falls back to another family. That only changes the look, not whether it works. A fixed maximum of 5000 means larger monthly totals would run off the axis. Whether the LineChart clamps or rescales still needs a look.

A test should construct MainWindow and check each chart's state. The pie should have two slices named 收入/支出 with green and red. The bar chart should have 12 categories and two series with the same names and colours. The trend chart should have twelve categories starting at 一月 and ending at 十二月, a value maximum of 5000, and the series names 收入金额/支出金额. The current slice and series should be back at 0 afterwards. The background resource should also load as a non-null pixmap.